The round-trip checks only prove that the engine's own projects and random ones survive an open followed by one save. A real value whose seven-digit text reads back as a different number, for example a very large or very small value or one needing more precision than seven digits, could still be changed by a save with no edit. That would quietly alter a user's project. Every stored real, in gravity, operating-flow and pump-curve projects, in metric and US units, should come back byte for byte, and it should still do so after a second save.

Today ExpectSameAfterOpenAndSave does everything in one place. It zeroes LayingCost[14], copies the store's OperatingEfficiency into gravity projects, builds the record with RecordOf, writes it, opens it through the window, saves once and compares every byte with what was on disk. It only accepts a ProjectStore, so a test cannot reach into the record and choose values field by field. The values it sees come from the engine projects and from the random filler, and those probably seldom land on a float whose short text parses to a neighbouring float.

The risk is in the window. It shows each real as text, and a save reads that text back. If the text keeps about seven significant digits, a value like 16777217, 123456789, 3.4028235e38, a denormal such as 1.4e-45, or 1/3 can come back as a different bit pattern. One save might even hide the problem if the first write happens to land on a stable value, so a second save matters too: the store the first save leaves behind must also write the same bytes. Whether the display and parse code needs fixing still needs a look, but the test has to say what is wanted.

I split the helper in two. RecordFor keeps the existing adjustments and returns the record. ExpectRecordComesBack takes a finished record and a description, checks it with CheckRecord, writes it, opens it, and then saves twice, tracing "first save" and "second save" and comparing all the bytes each time. ExpectSameAfterOpenAndSave just chains the two, so the existing tests keep their meaning. I am not adding a separate double-save test for the engine projects, because looping inside the shared helper gives every caller that check for free.

To fill the record I use a visitor passed to ForEachRecordField. It leaves integers and strings alone and changes only reals. It assigns from a fixed table of fourteen awkward floats, covering the largest and smallest normal 4-byte reals, a denormal, the first integer a float cannot hold exactly, and several values whose decimal expansions are long. I do not touch a field that holds 0 or UnusedNode, because those mean "no value" or an empty node, and filling them would change the project's shape and probably make CheckRecord fail. ReservedValue is skipped by name. Arrays are treated as one-based, so index 0 is left alone. For the pump curve I take only values 1 to 3 and points 1 to 6 of the 4×7 table. Each field gets the next table entry, and the starting index runs over the whole table, so every field sees every value once.

The projects have to give the visitor plenty of non-zero fields. I use a gravity project in yearly-demand mode with costs added, a pumping project with an operating flow and EnergyEscalationRate set, and a pumping project with a pump curve. Each one runs in both UnitSystems::Metric and UnitSystems::US, since the US display probably converts units and could round differently. I set RoughnessOld to 1.0f so that the field holds a value and the sweep covers it. Because the helper takes a std::string, the trace can name the kind, the units and the sweep start, which points straight at the failing case.

What the test has to pin down is simple. For every combination, CheckRecord accepts the swept record, neither save shows a message, both saves set SaveSucceeded, the file size stays the same, and the first differing byte is reported together with its field through FieldAt. Edge cases such as infinities or NaN are left out on purpose: they are not values the record should hold, and CheckRecord would probably reject them anyway.